A LandXML document that is cut short or malformed can still produce a converted file and an "approximated" warning, as if the import had worked. Such documents should be refused, with only the reader's message naming the line where the document breaks.

Today `SayNotesOnSuccess` shows the import notes whenever the result is nonzero and passes that result on. It never asks whether the reader hit a broken document. So an import whose source ended early can report success and add approximation notes on top of the real problem. The alignment entry `MyDll_alandxml2gts` already clears the state with `common::ForgetMalformedDocuments()` and checks `common::MalformedDocumentSeen()` after formatting. The notes helper has no such guard. I'll make it return 0 and say nothing when that flag is set, so the reader's error stays the only message. This relies on the flag being cleared before each read; the other callers of the helper still need a look to confirm they do that.

The same rule goes into the points and alignment importers, which now refuse anything whose `parse` is not `kComplete`. Before, the points importer refused only `kCannotOpen`. A test should truncate a points document before its last `CgPoint` and check three things: the call returns 0, no output file is written, and exactly one message is told, naming the document as incomplete or malformed at line 4. The same test should check that a complete survey still converts, with the names that are not numbers kept as codes where the point has no other code, and the renumbering warning given.